Several source lines are wider than the project's column limit, and the test helper that builds the fake rpm script in TStandIns::Set_Providers is one of them. Each over-long statement should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

In Set_Providers, the string that starts the fake rpm script is built inside a single initializer. The string is several concatenated literals, each on its own line, and .arg(d_log.path()) hangs off the end of the last one. Because the continuation lines are aligned under the opening QString(, they run past the column limit. The fix is purely a layout change. I break after the equals sign, start QString( on its own indented line, put each literal beneath it, and give .arg its own continuation line. The literals, the shell text, and the %1 substitution for the log path do not change by a single character.

The same wrapping is needed elsewhere. It applies to the folder entryList loop in Scan_Files, the examined-file error messages, the rpm query in Sequential_Scan, and several long declarations, a condition and a ternary in the library resolver. No new test is needed. The existing tests that drive the fake rpm through this helper should still pass unchanged, which confirms the script text is identical.